When columns are inserted inside an Excel table, the new table columns always get names like "Column1", even when the user has already typed a header for them. Excel requires the header row to match the column names, so the file ends up inconsistent. A new column should take its header cell's text when that name is free.

Today MoveTablePart names inserted columns on the spot, inside the edit loop. It picks the first "ColumnN" that is not already in `names`, then builds the tableColumn element with a fresh id. It never looks at the sheet, so a header the user wrote in the new column is lost and disagrees with the table definition. I want MoveTablePart to take an optional callback, `headerText(row, col)`, defaulting to nullptr so other callers keep working. The edit loop then only reserves empty slots, and `origin` gets -1 for each. The naming moves after the loop, once `r` holds the table's final range, so the header cell is read at r.r1 and r.c1 + k. It is only read when headerRowCount is not "0". An empty, duplicate or missing header falls back to the first free ColumnN. The name can come from user text, so it has to be attribute-escaped.

On the caller side, MoveSheetParts needs the Workbook and the sheet index to build the callback. It converts the file row through RowOrigin: the held header row is gridRow 0 and is read through HeaderCell. Only cells that are plain text and not formulas count. Tests should cover three cases: a typed header becomes the name, a header equal to an existing column falls back to ColumnN, and a table without a header row uses ColumnN.